The characteristics window has two small annoyances. If I close it, move the main window elsewhere and open it again, it comes back at its old spot, often right on top of the main window. It should reappear beside the main window wherever that is now. If the window is still open and I have put it somewhere, pressing F2 again must leave it where I put it. Its header also shows Q as "987.215m" and H as "1.000", which read oddly. fo, Q and H should use six digits like the rest of the window: fo with "Hz", Q and H as plain numbers.

The existing test opensBesideTheMainWindow only checks the first opening: the frame's top-left must equal what velmora::PlaceWindowBeside gives for the main window's rect, the window's outer size and the work area. Nothing checks a second opening after a hide. The behaviour I see suggests the placement is probably worked out once and then kept, so a hidden window comes back at its first spot even after the main window has moved onto it. I still need to confirm that in the window's code.

One option is to reposition the window on every open request. That would be wrong, because F2 on a window that is already visible would throw away the spot the user chose. So I want to place it beside the main window only when it goes from hidden to shown, and leave a visible window exactly where it is. The new test reopensBesideTheMovedMainWindow covers both halves. First it opens the window, hides it and records the old top-left. Then it moves the main window near the right edge of the work area (work.right minus its frame width minus 10, at work.top plus 40), so the placement probably has to use the other side or clamp. It opens again and expects the same window object, a top-left different from before, and a top-left equal to PlaceWindowBeside computed fresh from the current rect and frame size. Second, it moves the visible window by (-30, 20), opens it again, and checks that pos() has not changed.

The header text is the other half. Today fo, Q and H pass through engineering notation, so a Q just under one prints with an "m" suffix and H gets only three decimals. The related search and spread tests now compare against shared six-digit helpers, Precise6 and Plain6. This window's label should match them: "fo = 997.007 Hz", "Q = 0.987215", "H = 1.00000". The parts line stays as it is. The label-building code in the window has to change to produce this, probably using the same formatting the table uses.

In followsTheMainWindowsResults I update only the expected string after ButtonCalc, and add a comment explaining which quantities are in six digits. The typed-part HPF case that follows should be checked against the new format too.